When a user enters a value that does not fit its column, such as a remark longer than the text field, a number too large for an Integer field, or binary data over its size, the application cannot say what went wrong. The engine now reports such refusals as out of range, together with the column and its limit. The German message should name the field and state the allowed maximum or range, so the user can correct the entry.

Error::fromEngine turns a jet::Error into German text by switching on its kind: Unique, Required, Relationship and so on, with Kind::Other as the generic "Die Datenbank meldet einen Fehler." The engine now has Kind::OutOfRange, and it carries an optional ColumnLimit with the column name, a unit (Characters, Bytes or Number), and lowest and highest values. Without a case for it, such a refusal gets no proper text. I add the case and build the message in a small helper. It starts with "Feld 'Name': " and then says the text is too long with "höchstens N Zeichen", the data are too long with "höchstens N Bytes", or the number lies outside "von X bis Y". If no limit came with the error, a plain sentence says the value is too long or too large for its field.

The numbers need care because the limits arrive as doubles. Whole numbers with magnitude under 1e15 print in full through qint64, so -32768 and 2147483647 appear with no exponent and no ".0". Anything else, such as FLT_MAX for a Single, uses three significant digits with a decimal comma, as German users write numbers. I keep the switch exhaustive by letting Number fall through to the range sentence after it. Tests should check the exact German strings: a 21-character text in the 20-character column Kurz, and 40000 and a 20-digit negative number in the Integer column Fehlstunden, with the range shown as -32768 to 32767.